When the login batch gets an answer but the server refuses the account's own record inside it, the login fails with no reason given. The administrator should see the server's reason for that refused step, just as for a refused batch. Without it, a locked account looks like an unexplained failure.

Today `ReadLoginBatchReply` reads each element with `AnswerOf`, and that returns nothing when the element is an error reply. The GetRemoteUser step then returns false and the login fails, but the refusal text is dropped. `LoadUserRights` fills `why` only when the whole batch is refused. I'll give `AnswerOf` an optional `why` out-parameter. It will parse the element as a `CServerReply` and, on a refusal, write `ServerRefusal::ReasonLine`. `ReadLoginBatchReply` then passes `why` through from `LoadUserRights`. This keeps the reason wording the same as for a refused batch.

For the GetUA root steps, I only pass `why` while `i` is below `kFirstOptionalStep`. A refused optional step is tolerated, so it must not leave a misleading reason behind. The new test refuses GetRemoteUser and expects the failure text "The server's reason: {the account is locked}". The braces are probably how that reason sits inside the batch list element. The test also checks that `Rights()` stays 0, so a refused account grants nothing.